Replaying a logged link-with-metadata record checks only the link names. It takes metadata that link_meta itself would refuse, such as a non-object or attributes that fail the edge checks. Replay should refuse exactly what the live call refuses, so a log cannot hold or restore state that no normal write could make.

Today, link_meta parses meta_json and then checks three things inline. It refuses anything that is not a JSON object, runs check_edge_attributes with "INSERT" and key_taken set, and runs check_link_names with adds. Only after that does it lift, check the key and append to the WAL. The LinkMeta branch of apply_wal_entry repeats only the last of those checks. So a logged record whose metadata is an array, or carries a refused attribute, slips into the database on replay. The cause is plain: the refusals live inside link_meta and nowhere else. I'll move all three into one shared function declared beside check_edge_attributes. The live call and the replay then use it in the same order, so the two cannot drift apart again. I won't copy the checks into the replay.

Replay also has to parse r.meta through parse_stored_json before it can check it. The comment in link_meta says older logs and files still load non-object values. Replay now refuses such a record, and I need to decide whether that is acceptable. A test should show that a record holding a non-object meta, or a bad attribute, fails replay with the same error the live call gives, and that a valid record still replays.